When a changed-only send falls back to sending everything, the final status just says the data was sent, so the user never learns why. The reason should stay visible in the final status after a successful send, for example that no send journal exists yet for this controller.

RunSendJob copies snap.journal into the SendEnv and then runs the kind's send. Whatever explains a fallback to a full send, such as the journal's note text, probably reaches status only as a passing line. The transfer texts that follow overwrite it, and at the end the outcome's status is just "Data send successfully  ". I want the notes kept until the job ends and appended to res.outcome.status when code is 0, joined with two spaces, then pushed to status once more so the label shows the combined text.

I only install my collecting callback when env.journal.note is empty, so a caller's own handler is left alone. Each note still goes to status right away for live feedback. On failure or cancel the notes are not appended, because the error text matters more there. The window test should check that the first round's status ends with the "no send journal for this controller yet" text and that the second round's status is the bare success text.